The pty-backed tests and benchmarks each build their own 9600-baud 8-bit line settings by hand, and some fill in parity and stop bits while others leave them out. They also set the global time scale and put it back by hand. If a test or benchmark leaves early, for example on a failed assertion or a skipped open, the scale stays wrong for whatever runs next. Every place should use one shared definition of the logger's line settings, and the time scale should always be restored however a test or benchmark ends.

In this benchmark, BM_SendCommandExpect builds a platform::DCB inline that sets only BaudRate and ByteSize. It calls platform::SetTimeScale(0.001) before port.Open and sets the scale back to 1.0 afterwards. If the open fails, SkipWithError returns while the scale is still 0.001. Every later benchmark in the process then runs with scaled sleeps, so its timings are quietly wrong. The close at the end has the same set-then-reset pair by hand. The fixtures elsewhere repeat the same pattern, and an ASSERT that fails in SetUp leaves the scale wrong in the same way.

I will use a scoped RAII guard that records the scale and restores it when it is destroyed. It also gets a Set method, so the benchmark can drop to 1.0 after the open and go back to 0.001 for the close, all through one object. I will take the line settings from a shared LoggerLineSettings() helper, so this benchmark now uses the same settings as the rest of the suite. The ScriptedPeer include moves under tests/support, and the build's include paths should be checked to match. A test should check that the scale reads 1.0 after a benchmark or fixture finishes, including when the open fails or an assertion fails early.